The test-media generator makes tone files in WAV, WMA, AIFF, MPEG and other formats, but none in FLAC or Opus. Code that needs those formats, such as benchmarks or format-coverage tests, has nothing to work with. It should also produce FLAC and Opus versions of the same tone.

The program asks ffmpeg to write the same tone into several containers through calls to `generate(dir, name, args)`. Each call passes a codec and a muxer, such as wmav2 with asf, pcm_s16be with aiff, and mp2 with mpeg. The results go into `files`. If any entry comes back as an empty QString, the program reports that ffmpeg could not generate the test files. Other code is being extended so that benchmarks can add runs of files of mixed types and can decode FLAC tracks. Meanwhile, the FLAC and Opus codecs are never exercised here.

The simplest fix is two more `generate` entries in the same list, following the existing pattern. One uses `-c:a flac` with `-f flac`, the other `-c:a libopus` with `-f opus`. No new mechanism is needed. libopus is an optional ffmpeg build component. On a build without it, `generate` probably returns an empty string, and the whole program then fails with the existing message. That is strict, but it matches how the other formats are handled. A test should check that both files exist and that their lengths read back as the tone's duration.